The backup and restore code makes raw POSIX link calls directly. That ties it to POSIX and keeps file-system primitives spread outside the platform layer. Making a second name for a file should go through the platform helpers that already handle renaming, syncing and private writes. That keeps the restore logic portable and in one style.

Right now KeepAsIs calls ::link on the encoded names of from and to, and falls back to copying through a draft file when that fails. FinishRestore does the same ::link call to give plan.live the name previous, but only when plan.damaged is empty and after removing any old previous. Both places encode the paths with QFile::encodeName themselves. These are the two spots where this file calls ::link directly. ReplaceFile, SyncFile and WritePrivateFile already sit in the platform layer. I'll add HardLink(from, to) there beside ReplaceFile, returning true only when ::link returns 0, and document it in the header as costing no space and returning false where links are unsupported.

The callers keep the same meaning of false. KeepAsIs still copies. FinishRestore still leaves linked false, so dropPrevious behaves as before. The encodeName handling moves into the helper unchanged, so non-ASCII paths should behave the same. The source file probably no longer needs the unistd include for link; I'll check that it has no other users. A test should pin down that HardLink succeeds and both names share the same contents. It should fail when the target already exists, and KeepAsIs should still end with an intact copy.